Sound setup currently lives in the program's init routine as direct Allegro audio and codec calls, while the other audio code is going through a split platform layer. Setup should route through that layer so init stops depending on Allegro's audio and codec details. A missing sound device must still leave the game running silently.

Right now init checks al_is_audio_installed and, if audio isn't up yet, sets the dzwiek flag from al_install_audio, al_init_acodec_addon and al_reserve_samples(3). That is the only reason this file includes allegro_acodec.h. It also pulls in the old catch-all platforma.h. Elsewhere the sound cues already call zagraj from the sound part of the split platform headers instead of al_play_sample. So audio setup is the remaining piece of raw Allegro audio in the shell.

I'll replace the block with a single wlacz_dzwiek() from platforma_dzwiek.h, drop the acodec include, and include platforma_obraz.h for the drawing calls. The helper probably has to keep the old behaviour. It should still guard against installing twice, still reserve the same three samples, and still leave dzwiek false when there is no device, so playback stays silent instead of failing. The allegro_audio.h include stays here for now; I should check whether anything in this file still needs it. A test should check two things. With no audio device, init completes and dzwiek is false. With a device, the three cues still play.